Comparing the project with the station cannot be stopped part way. The user has to wait for the whole read. Stopping should be possible, and a stopped compare should end quietly with a short note that it was cancelled. It should not leave a half-filled differences dialog or an error.

Today CompareWithDevice checks that the station is linked and calls TakeAllPages. It then calls RunDeviceOperation with a lambda that passes FDevice by reference into CompareStationWithProject, and shows the returned TDifferences in TCompareForm. That call blocks and gives no cancel path. Other device actions are moving to AwaitDeviceOperation, which hands back a result that knows whether it was cancelled. I use it here as well. If the result is Cancelled, I show APP_CompareCancelled with ShowInfo and then Abort. I include shell/silentabort.h for that. I use this form rather than Take with a message key, which elsewhere yields an optional, because here I need a plain TDifferences for the form.

The lambda now captures a copy of FDevice. The pages may change the frame's record while the work runs, and the compare should see the state that TakeAllPages produced. The APP_CompareCancelled text probably still needs adding to the catalogue. A test should check two things: a cancel shows the info and never opens TCompareForm, and a finished compare still shows its differences.